When a document is opened and saved again, only its character encoding is kept. Every file is written back with CR LF line breaks and a final line break, so files that use LF or CR alone, or that end without a break, are silently rewritten. Saving should keep the file's layout: its encoding, its line-break style, and whether it ends with a break.

Today the editor keeps a single AnsiCodec::Encoding in docEncoding_ and passes it to DocumentFile::write, which always appends one CR LF. LoadFile takes file.text, converts it with TextBox::toDocument and trims it itself with trimBlanks. When trimming changes the length, it marks the document modified and saves the untrimmed text as an undo step. Nothing records which line break the file used or whether it had a final one, so the save cannot reproduce them. I want one value describing the whole layout. That is a FileForm holding the encoding, the line break and a finalBreak flag, and it replaces docEncoding_ in the header. Adding separate members for each part would scatter what read and write must agree on.

The reader then returns both asRead and the trimmed text. The final break is dropped after trimming, so blanks after the last break go and blanks before it stay. LoadFile compares file.asRead with file.text to decide on the undo entry instead of trimming itself. NewCmd resets to a default form: Cp1252 with CR LF and a final break. Mixed breaks or no breaks fall back to CR LF, and an empty or break-less file has no final break. Tests should cover LF-only, CR-only, mixed, no break, empty, blanks on either side of the final break, and a UTF-8 LF write that converts CR LF in the text.